In the selection tests, two list tests each set the same run of column flags on the global change state by hand: full name, account disabled, balance, volumes and groups. The first also sets the expiry-date column. The duplicated block hides what makes one test differ from the other, and the two copies can drift apart whenever a column is added or renamed. The shared column set should be declared once in the test fixture. Each test should then show only its own extra columns.

Today ListAllUsersWithColumnsFromTheRestrictionFamily and ListTakesItsUsersAPageAtATimeWithTheirReadsAhead each take a reference to state.gchange and set ffullname, facctDisabled, facctBalance, fvolumes and fgroups to 1. The first test also sets facctExpiryDate. The rest of the two blocks is identical. This is the same tidying happening alongside in the library, where the per-connection maps get one template and the batch readers share one entry parser. Here the repetition sits in the tests.

I'll put a small helper on the Selection fixture that sets the five shared flags. The first test calls it and then sets state.gchange.facctExpiryDate = 1 itself, so its one extra column stands out. I considered having the helper take the expiry column as an argument or a flag list. I'm keeping it plain, because only one caller needs the extra and a separate line reads more clearly. The helper should set exactly the five flags both tests used before, so neither test's input to WINmassMode changes: the first still gets six columns and the second still gets five. The order of assignment doesn't matter, since these are independent fields on the same struct and nothing runs between them.

Nothing outside the fixture needs to change. The tests' assertions stay as they are, so the report contents and the message count measured in the page-at-a-time test must come out the same. If either test starts failing, the helper has left out or added a column.